When the special-letters palette gets reached by clicking its title bar or through the window manager's keys, the keyboard stays with the palette. Then the next keys the user types go nowhere, and the user has to click back into the data box. Whatever way the palette is reached, a letter clicked there should land at the caret, and typing should carry on at once in the same box. This should also hold when the form sits in its own separate window.

The test helper ClickLetter activates the palette and waits for it to become the active window before it clicks a button. So the tests build in the very behaviour that breaks typing: the palette holding the keyboard. InsertLetter then calls box->window()->activateWindow() and form_.SafeSetFocus(box). Even so, a window manager that gives the palette the focus on a title-bar click leaves it there, and keys are lost. The cleanest fix is to stop the palette from taking focus in the first place, using Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Some window managers may still activate it. For those, the dialog's event() should catch WindowActivate and, on the next turn of the event loop, reactivate the window of form_.LastDataBox(). It should hold that window through a QPointer in case the window goes away first. InsertLetter should set focus on the box directly, so the box becomes its window's focus even while that window is inactive, which happens when the form floats. It should activate that window only if it is not already active.

In the test, I drop the activation from ClickLetter. Then I repeat four times: activate the palette, wait until the main window is active again, click "ą", and send 'x' to whatever window holds the focus. The box text must show every pair at the caret, giving exactly "Zółąxąxąxąxlc".